The Auto Tuning window finds its link scheduler by asking for whichever one is current. When none is current, it quietly creates a private scheduler of its own. A second scheduler then talks to the same drives without coordinating with the main one. The window should always use the one scheduler its caller hands it, so all traffic to the drives goes through a single place.

Today the TAutoT constructor calls LinkScheduler::Current(). If that returns nothing, it builds an ownScheduler_ through std::make_unique and points scheduler_ at it. That fallback is the problem. A window opened when no scheduler is current ends up polling through a separate scheduler that nobody else knows about, so its reads are not ordered against the other windows' reads. The status and monitor windows have the same pattern and are moving to a scheduler reference passed in. I want Auto Tuning to match them rather than keep a lookup plus fallback.

So the constructor takes a LinkScheduler& and stores its address in scheduler_. The ownScheduler_ member goes away, and the constructor no longer has a null branch. RunAutoTuneWindow also takes the scheduler and passes it through, and the header declarations change to match. Every caller of RunAutoTuneWindow, probably the main window's Auto Tuning command, has to supply its scheduler. That call site still needs a look. I should also check that the destructor doesn't rely on ownScheduler_. A test should pin down that the window's polling runs on the scheduler it was given.